The reader screen's tests cover switching between editor and reader and refusing an empty book, and nothing more. Reading mode now has a reading-progress bar with a clock and page count, and dragging it scrolls the book. It also has back and forward steps through the places where reading stopped, a separate zoom for the editor and the reader, and colour picking for the text, the background and the progress bar. None of this is checked. These features touch the book, the undo history and saved settings, so quiet regressions would be costly. I want tests that cover each of them.

The `ReaderSwitch` fixture builds a `ReaderScreen` from a set of controls: the view, a page label, top and bottom screen labels, page-number boxes and a scroll bar. Setup turns on reader mode, sets the scroll mode to "PM" and clears the old `AutoScrollRunning` flag. `ReaderScreen` now builds a progress-bar owner from `controls.progress` in its constructor, so the fixture has to supply it. That means labels for the bar, the read part, the indicator, the clock, the page count and the alarm, plus a progress timer and the view. It also needs an auto-scroll timer. The auto-scroll state is now read as the number `AutoScrollOn`, which probably replaces the old boolean everywhere, so setup clears that instead. The window gets a fixed size, 600 by 500, so the bar's geometry can be checked. `HideReadingProgress` is reset so one test's setting does not leak into the next.

The first test checks that each mode keeps its own zoom and that the reader's line height is only a look. I set `ViewZoom` to 1 and `ReaderZoom` to 3, then switch reader, editor, reader. After each switch the layout zoom should match the mode. The body's line height should be "150%" in the reader and "normal" in the editor. Design mode is on, so any style write could count as an edit. The test therefore also asserts that no content-change signal fires and that the undo depth stays the same.

The progress-bar test covers visibility and dragging. In the reader the bar, the read part and the page count show. The bar's bottom sits at window height minus 11. The page count shows `PageCount`, and the clock text has a colon. Showing the editor cover hides them and the page-number box, and hiding the cover brings them back. For dragging, I press in the middle of the bar. The view must not move until the first timer tick, and the timer runs at 10 ms. After one `ProgressScrollStep` the top should be within a page of half the scroll height, with a whole line at `PageTopMargin`. After release and one more step the timer stops and `ReadingPosition` is near 0.5. `HideReadingProgress` set to 1 with a relayout hides the bar. In the editor, hiding the cover must not bring the reader's decorations back.

For position history I call the entries by name through `entryOwners()`, because that is how the dispatcher reaches them. `TrackScrollPosition` with (true, true) starts a history and with (false, false) records a stop. After three records the count is 3. Stepping up returns first to the stop, then to the first place. One more step up beeps once, checked with `BeepCount`, and stays put. Stepping down goes forward again.

For colours, the reader offers four targets and the editor offers only foreground and background. Picking blue for the left part of the bar stores `ProgressBarColor` as the number text "16711680". `BookSaved` must stay true, because that is a setting and not the book. Picking a colour for the right part while the bar is hidden turns `HideReadingProgress` back to 0, shows the bar and paints it red. Picking a foreground colour with nothing selected sets the document colour and `ReaderTextColor`, and it marks the book unsaved. With a paragraph selected, only the selection takes the colour, so the markup holds it and `ReaderTextColor` stays as before.

These tests need the new headers for colour targets, settings globals, sound, HTML style and `QTimer`.